Some test fixtures still build QStrings from plain C string literals, for example the defaults file name and the touch bar item identifiers. This breaks or warns under builds that forbid implicit ASCII-to-QString conversion. These literals should compile cleanly under that stricter setting without changing what the tests do.

The SurfaceRig fixture passes bare string literals in three places. It builds its UserDefaults path with m_dir.filePath("prefs.plist"). It also gives eightFaderTouchbarItem and controlStripTouchbarItem their identifiers ("xc.korvane.stripdeck.8fader-view" and "xc.korvane.stripdeck.controlstrip-view") as const char*. Each of these goes through Qt's implicit ASCII conversion to QString. That is probably disabled or flagged by something like QT_NO_CAST_FROM_ASCII, and it also costs a runtime conversion each time.

I'll wrap each literal in QStringLiteral. It creates the QString at compile time and keeps the values byte-for-byte the same. QLatin1String would also compile, but it still converts at runtime, and the rest of the cleanup probably prefers QStringLiteral. Nothing else in the fixture needs to change, since the constructors already take QString. Other test files get similar tidying, such as dropping unused includes, which is unrelated to this fixture. The existing tests should keep passing unchanged. No new test is needed beyond confirming the file builds with the strict cast setting.